Every time a process opens the registry database, it takes a write lock to set up the schema, even when the tables and root keys are already there. When several processes share the file, opening is held up behind other writers. A database that can only be read cannot be opened at all. When setup fails, the caller only learns that it failed, not why, so it cannot tell a busy database from a broken one. An already set-up database should open without writing, and any setup failure should report SQLite's own result code.

Today CreateSchema always starts with BEGIN IMMEDIATE, runs schemaSql, inserts each root row with INSERT OR IGNORE, and then commits or rolls back. Even on a database that is already complete, every open takes the write lock and waits behind other processes' writers. The result is a plain bool, so a busy or locked database looks the same as a corrupt one. The opening code is moving into its own place and now waits for writers on purpose. That code needs the real SQLite code to decide what to do.

I want a read-only check that runs before any transaction, which I'll call CheckSchema. It is a single query that asks two things. First, whether sqlite_master lists both 'keys' and 'key_values' as tables. Second, whether the number of keys with parent = 0 equals the number of entries in rootTable. I bind that count rather than hard-coding it. On a fresh database the query cannot even be prepared, because keys does not exist yet and SQLite rejects it with SQLITE_ERROR. I treat that as "absent, no error" and let the create path run. Any other SQLITE_ERROR cause is also treated as absent. That should be harmless, because the create step will then hit the real problem and return its code. If the step returns SQLITE_ROW, I read the answer and report SQLITE_OK. Any other step result, such as SQLITE_BUSY, goes straight back to the caller.

I could instead keep the unconditional transaction and rely on IF NOT EXISTS and OR IGNORE to make it idempotent. But that is exactly what takes the lock. A version number in user_version would not notice a missing root row. Counting root rows does, and a partial database still goes through INSERT OR IGNORE to fill the gap. Both functions now return an int result code. Each insert's SQLITE_DONE becomes SQLITE_OK, a failed COMMIT leads to ROLLBACK, and the first failing code is returned.

Success is now 0, so any caller still written as "if (!CreateSchema(db))" would read the result backwards. The header comment and every caller, probably the new opener, need a look. Tests should cover several cases. A fresh database gets the tables and all root rows. An already-complete database opens while another connection holds a write lock. A database with one root row deleted has it restored. A lock held through the create path returns SQLITE_BUSY rather than a generic failure.